The EQ graph code is tied to the whole main window. Its state keeps a pointer to TForm1. Every place that draws on the graph, drags a handle or reads a crossover setting goes through that pointer and includes the main window header. This makes the graph hard to reuse or test, and any reshuffle of the form ripples into the graph code. The graph should depend only on the specific controls it draws on, moves and reads. The main window should hand those over when it attaches the graph, and the graph should behave exactly as before.

Right now EqGraphState holds a QPointer<TForm1> Form, and AttachEqGraph takes the form itself. Every consumer reaches through Form for what it needs. BuildAxisLabels uses EQAdvPanel and AdvPanel2. PrepareHandles builds a local array from EP1..EP9 and also uses HPF and LPF. The panel event filter uses EQAdvPanel. CollectCurveSlots picks the Mus* or Aux* crossover boxes and edits depending on whether the module is 1. The drag code compares against Example and Image1. Each of these sites but PrepareHandles carries its own null check on the form. The real dependency is a small, fixed set of widgets, not the form.

I'll put a plain struct of QPointers in the header, EqGraphControls, and store it in the state in place of the form pointer. It holds an Owner for connections and the filter, the two panels, Image1, the three labels, an array of the nine band handles, HPF, LPF, the filler Example edit, and two CrossoverControls groups for the music and auxiliary channels. AttachEqGraph will take the struct by const reference, and TForm1 will fill it in a GraphControls helper. A GraphCrossover(module) accessor keeps the music-or-auxiliary choice in one place: the main channel's controls for module 1 and the auxiliary ones for any other module. I prefer this to a narrow interface class on TForm1 because the graph only needs widget handles, and QPointers keep the old "the widget may be gone" checks working.

Because each field is a QPointer, the form-level null checks become per-widget checks. GraphPoint, for example, tests Image1 directly. Forward declarations change to QComboBox, QLineEdit and QObject, and the includes switch to Components.h. DetachEqGraph must clear the struct so that nothing dangles during teardown. A test should attach a hand-built struct without any TForm1. It should check that the axis labels and handles are built, that modules other than 1 read the auxiliary crossover controls, and that Example is still treated as "no edit".